The `--help` output of our command-line tools is meant to be fully Czech, but parts of it still appear in English. The "Options" heading is one of them. The help text should be entirely in Czech, like the error messages and the help flag already are.

Today `UseCzechCommandLine` sets a Czech failure message and help flag description. It then takes CLI11's default formatter and relabels "Usage", "OPTIONS", "SUBCOMMAND", "SUBCOMMANDS" and "Positionals". Anything the stock formatter writes outside those label keys stays English. There is no mapping for the "Options" key, so that heading goes out untranslated. Relabelling alone cannot reach text the default formatter writes directly. So I install our own subclass of the formatter from "app/help_formatter.h" and add the missing "Options" → "Volby" label.

Order matters. `app.formatter(...)` has to run before `get_formatter()`, or the labels would be set on the old formatter and lost when it is replaced. Subcommands probably copy the parent's formatter when they are created, so I should check that every caller runs this before adding subcommands. A test should render help for an app and a subcommand and check that "Volby" appears and the English headings do not.